The frication path in KlattSynth::render still runs one section at a time. It feeds the low-passed noise through three resonators and three noise peaks, each with its own gain ramp, and every sample waits on six separate recurrences. The resonator chains already have an AVX-512 kernel, but this bank does not. I want the parallel frication path to use the vector kernel when the CPU has one. Its output and section states must match the scalar sum in the same order bit for bit, because renders must not change with the machine.

Right now render, when parallel_on is set, runs the two frication low-pass sections over the half-frame with run_series. It then copies parallel_[0..2] and noise_peak_[0..2] into locals and loops over the samples. Each sample adds +r2, −r3, +r4, −p1, +p2, −p3 and the bypass term, each weighted by its Ramp's at(t), and the loop writes the states back at the end. The six sections do not depend on one another, but they run one after another, so the loop is a chain of short dependent recurrences. That is the same situation the lane kernels were built for.

I'll pull this out into the lanes module as a bank description plus one entry point that takes the kernel. The bank holds pointers to the two low-pass sections, the three resonators and the three noise peaks, and seven gain_from/gain_step pairs. Render fills those pairs from each Ramp's p and d, so the gain is p + d·t, which I expect is what at(t) computes; that needs a check. The scalar version keeps exactly today's order and serves as the reference. The vector version puts the six sections in lanes 0–5 of one __m512d and leaves two lanes idle. I could force the bank into the existing LaneChain machinery, but its sections are in series while these are in parallel, and the output is a signed, gain-weighted sum. A small dedicated kernel is simpler.

Bit-exactness is the core constraint. Each lane has to compute a·x + b·y1 + c·y2 in the same order as Resonator::process. The noise-peak lanes (mask 0x38) first form x − diff·x2 and then store the raw x as x1. I'll use separate mul and add intrinsics, not fused ones. The subtracted terms become additions with the gain_from and gain_step negated. Negation is exact, so (−g0)+(−g1)·t equals −(g0+g1·t), and adding −v gives the same result as subtracting v. The horizontal sum has to stay a left-to-right scalar chain over term[0..5], followed by the bypass term. A tree reduction would change the rounding.

The low-pass sections are serial, so they stay scalar. I'll skew them so that lp0 works on sample i, lp1 on i−1 and the bank on i−2, which lets their latencies overlap. That needs a prologue and an epilogue. It is why the bank requires n ≥ 2, so I'll write that requirement on the declaration. With n = 2 the main loop never runs and only the prologue and epilogue do the work, so that case needs a test. The per-sample body is a lambda, and I'll mark it always_inline through a macro so it doesn't become a call inside the hot loop. Only the states are written back; the coefficients belong to the caller.

Render still needs a kernel variable in scope at that point, and the old inline loop goes away. The caller's section arrays are handed over by pointer, so their states update in place and carry over to the next half-frame just as they do now.

The test should run every vector kernel and the scalar one against a direct sample-by-sample reference and compare the bits of the output. It should use n of 2, 3 and a longer block, random signed gain ramps, and three rounds in a row with new coefficients but carried state. In one round a peak frequency should sit below 1 kHz; that probably switches the peak's differencing on or off, so both kinds of lane get exercised. After each run it should check the low-pass, resonator and peak states.